The wire emulation can say when each byte of a reply becomes visible. It cannot say how long a whole reply of a given size takes on an idle line in the worst case. Callers need that figure to size waits and timeouts against the current latency setting, without running a session.

WireModel today gives per-byte visibility times through replyVisibility, which takes a send time, a line-free time and a latency. Anyone who wants the end-to-end duration of an answer has to set up those inputs by hand and pick a send moment. The result depends on where that moment falls relative to the USB frame. The worst case is sending just after a frame has gone, so I take nextFrame(Clock::now()) plus one tick as the send time. I set lineFree to that same instant so the line counts as idle. Then I return the last visible time minus the send time, or zero when count is zero and the vector is empty. I avoid a closed-form formula built from byteTime and kPacketPayload because it could drift from replyVisibility. Reusing replyVisibility keeps the two consistent.

The 16 ms FTDI default currently lives only as a literal in Session. I move it into WireModel as a shared constant so callers of the new helper and Session use the same value. Tests should pin down a few things. A count of zero should give zero. The result should grow with count and with latency. For one byte it should be at least a frame minus one tick, and it should equal what replyVisibility gives when called directly.